Environment names read after \begin and \end should not each need their own string storage, since most names are short. Names of any length must still work: verbatim-like environments, including long user-declared ones, must still be recognized and must close correctly.

The reader now exposes the current name through envname() as a std::string_view into reused storage rather than a const std::string reference. In the verbatim scanner, two call sites no longer compile. S_verbatimlike takes a const std::string&, and a view will not bind to it. The fix is to take std::string_view. The find over S_known already compares views. The find over verbatimnames probably compares that container's strings against a view, which the standard string comparison operators handle, but it is worth a check. Also, `const std::string whole = envname();` fails because the string-from-view constructor is explicit, so I direct-initialize it instead.

That copy is essential and must not become a view. verbatim() keeps whole across later \end reads, and each read overwrites the shared buffer or S_long. A view would then silently change under the comparison. Tests should cover a verbatim-like environment closed normally, an \end with a different name in between, and names at and beyond the 64-character buffer, where S_long takes over.